The allocation torture run never fails the very first allocation, so the spread plan skips the moment before anything of the program is set up. That early failure path should always be tried. Also, when a run stops before reaching "the end" step, its reported ending says "not reached" or similar and hides the actual exit code. The report should give the exit code instead.

In spread mode Main builds the `planned` set from K points, computed as i * total / spread and clamped to at least 1. It then adds the nothrow allocations and, per the header comment, the first one past the end. Allocation 1 lands in the set only if the integer division comes to 1 or less or allocation 1 is a nothrow one, which for ordinary totals does not happen. I want failure at the very first allocation always tested, because it hits the program before any setup and is the most fragile path. Seeding the set with 1 does this, and the set removes the duplicate when the clamp also yields 1. The header comment for TORTURE_POINTS has to mention the first point too. "all" mode already starts at 1, so it needs no change.

In RunOnce, `run.ending` only looks at `report.failed` and `failed_nothrow`. A run that ends early, which the first-allocation failure probably causes often, then reads as "not reached" or "ran on" with no detail. When `run.step` is not "the end", I report "ended with exit code N", casting the code to long. A test should confirm that point 1 is always planned and that an early exit shows its exit code.